A texture font file can give a glyph whose rectangle runs past the edge of its page, and the loader accepts it today. A wildly oversized glyph then makes the software renderer allocate gigabytes on every draw. Such a file should instead be a fatal load error that names the glyph, its size, its position, the page size and the file.

The loader already rejects several kinds of broken file by name: character codes outside 32 to 127, a glyph on a page the font does not have, and blocks that end early. Nothing compares a glyph's x, y, width and height with the dimensions of its page texture. A bad record, such as one 25189 by 26485 pixels, loads without complaint, and the software renderer sizes a scratch copy from it. I will check every glyph once, after the chars block is read and the pages exist. I will not do it inside storeGlyph, because the page textures may not be available while records are stored. I widen x and y to uint32_t before adding width and height so the sum cannot overflow.

The test table gets two cases. One is a glyph at x 60 with width 5 on a 64-pixel page, an overhang of one pixel, which pins that a single pixel past the edge is caught. The other is the huge '+' glyph, which checks that a glyph far beyond its page is rejected.